Pressing the help key in a record-editing window doesn't open the help topic for that window. Every record window built on the shared base should get context help keyed to its table, and specific windows such as the prayers one should be able to give their own topic. That way help lands on the right page.

Right now the TfrmBaseCadastro constructor stores the table name and builds its query model and toolbar, but it registers no help context. So a record window has no way to tell the help system which topic belongs to it. The main window probably has the same gap, since it only has a context constant and a free AbreAjuda function that opens ajuda/index.html with a numeric fragment. Help is moving into a shared kit/frmajuda module with a DefineAjuda call. I'll register in the base constructor with context 0 and the table name as the keyword. The table name is already unique per window, which beats giving each form its own number.

A subclass like TfrmOracoes runs its constructor after the base one, so it can call DefineAjuda again with 1400. I need to check that a second call replaces the first rather than adding to it. A test should confirm that a plain record window resolves help by its table keyword, and that the prayers window resolves to context 1400.